The DXGI test suite keeps its own private helper for releasing COM references at scope end. Other GPU test suites that work with DXGI and Direct3D 11 need the same helper along with device and texture utilities. The suites should share one helper rather than each carrying its own copy.

Right now the DXGI test file defines a local template, Held, in its anonymous namespace. It holds a raw pointer, cannot be copied, calls Release in its destructor when the pointer is non-null, and forwards operator->. Helpers such as MakeFactory write into factory->ptr directly through CreateDXGIFactory1. A Direct3D 11 suite would need the same wrapper, plus device creation, texture descriptions and pixel readback. Copying Held again would leave two definitions that can drift apart, so I'm moving it into a shared header under the gpu_test namespace.

In this file I include that header and add a using-declaration for gpu_test::Held. That way existing uses like Held<IDXGIFactory1> and ->ptr compile unchanged, and I don't have to rewrite each use. The shared version adds Reset and Out, but nothing here needs to use them yet. Its destructor still releases a non-null pointer, so cleanup behaves the same. The header also has to compile on its own, since it now includes d3d11.h and gtest. The existing DXGI tests passing without edits is the check that nothing changed.